When a group's source is kept verbatim, a font or colour word whose number is not in the tables is dropped, and this can corrupt the RTF around it. If the dropped word sits between a control word and text, as in `\b\f99 abc`, the result runs together into `\babc`, which reads as a different control word. Also, a word that follows `\*` names a destination and should be kept exactly as written, but today it is treated like any other font or colour reference. Kept source should stay parseable with the same meaning once such words are removed.

In `RtfReader::keepSource` I walk the tokens of the kept range. Control words past the destination word (`token.offset <= wordOffset`) that name a font or colour are either turned into references or, when their number is not in the tables, recorded as a `Cut` with `reference == SIZE_MAX`. Right now that cut runs from `token.offset` to `digitsEnd`, plus one more byte when `input_[digitsEnd]` is a space. When the pieces are stitched back together, whatever came before the cut meets whatever came after it directly.

That is the first cause. The trailing space belongs to the cut word, but it may be the only thing that separates the preceding control word from the text that follows. `\b\f99 abc` becomes `\babc`. Even with no space, `\b\f99abc` collapses the same way. Whether dropping the delimiter is harmless depends on what ends up on both sides, and that is only known when stitching. So I am making the cut end exactly at `digitsEnd` and deciding about spacing in the stitching loop.

At that point, if the output so far ends in a control word and the next input byte is a letter, digit or `-`, I add a single space so the control word stays delimited. If the output ends in a control word and the next byte is already a space, I leave that space alone, since it now delimits the earlier word. In every other case, for example after plain text or a control symbol, a following space was the cut word's own delimiter and gets skipped, as before. Cuts that become references are left as they are.

To detect a control word at the end of the output, I scan back over trailing digits and hyphens, then over letters. The letter run must not be empty, and it must be preceded by a backslash. That backslash only starts a word if the run of backslashes ending there has odd length. Otherwise `\\b` (an escaped backslash followed by the letter b) would be mistaken for `\b`. The hyphen scan is a little loose, since it accepts more than one `-`, but that only means I sometimes add an extra space, which is harmless.

The second issue is that a word right after `\*` names an optional destination, whatever its name is. The only exemption today is the group's own destination word. I track whether the previous token was the control symbol `*` and skip rewriting when it was. Because `afterStar` is reset on every token, only the immediately following word is exempt.

Tests should check that `\b\f99 abc` becomes `\b abc` and that `\b\f99abc` gets a space inserted. They should check that plain text around a dropped word loses only the word's own delimiting space, and that an escaped backslash followed by letters does not count as a control word. They should also check that an out-of-table font or colour word after `\*` inside a kept group survives byte for byte, and that a valid reference after it is not rewritten. It is probably worth confirming that callers of `keepSource` do not rely on the old cut end offset.